A desktop test fixture builds the main window, recent store, reopen form and categories in SetUp. The main window and other code can now keep backups of lists, and the tests should not leave them in the user's real backup folder. Each test's backups should stay inside its own temporary directory.

This fixture's SetUp calls DesktopFixture::SetUp and then creates a TfrmMain, a RecentStore and a TfrmReOpen. TearDown releases them before DesktopFixture::TearDown. The main window gains a Restore from Backup action, and list-replacing commands elsewhere now keep backups through ListBackups. Without this, any backup taken or listed while these tests run would probably go to ListBackups' default folder. That is shared state outside the test and could carry over between tests. The fixture already has m_dir, so I point ListBackups at m_dir's "backups" subfolder before constructing TfrmMain. That way the window sees the test folder from the start.

In TearDown I call ListBackups::reset after the forms and stores are released and before the base TearDown. Setting the folder is global state, so resetting it keeps later fixtures from seeing a path inside a directory that may already be gone. Tests built on this should check that backups land under m_dir/backups and that nothing outside it is touched.